In the question editor, the "Ｆｉｌｅ Ｎａｍｅ" caption beside the file-name field is set in full-width characters and can be wider than its designed label width. It then gets clipped. The caption should always show in full within its designed width, at a smaller font if needed, without moving or resizing the neighbouring controls.

The controls helper file already places labels at fixed twip geometry and has helpers such as setLabelColors. Nothing there deals with text that is wider than the label. The editor window places Label8 at 975 twips wide with a full-width caption. With the fallback Japanese sans-serif font that caption can probably overflow and get cut. I don't want to widen the label, because Label9 starts right after it at 3240. Letting the text wrap would break the single-line layout at 255 twips high. Reducing the font is the least intrusive fix.

I'll add a shrinkToFit(QLabel*) helper next to setLabelColors and declare it in the header. It measures the label's text with QFontMetrics::horizontalAdvance against label->width(). It steps the point size down by 0.5 while the text is too wide and the size is still above 5, so it always ends. This only works if the label already has its final geometry, so the editor has to call it after makeLabel places the label. pointSizeF() also returns -1 for pixel-sized fonts, and then the loop does nothing. A test should check three things: a too-wide caption ends up fitting or at the floor, a caption that already fits keeps its size, and an empty caption does nothing.